When a sensor fails to open, the configuration tool only gets null back. It cannot tell the user whether the sensor is absent or busy, silent, sending an unreadable info record, or of an unknown model. The cause should be available to callers, and existing calls should keep working.

Today openSensor returns null for every failure. That covers a failed open of the USB device, a missing info record or one shorter than kMinimumInfoFrame, and a model word that maps to Model::Unknown. The only trace of the latter two is a printf. The window is moving its sensor exchanges onto a worker so it can say when a sensor does not answer or cannot be opened, and for that the worker has to know which of these happened. I am adding an optional out-parameter that defaults to null. I prefer it to a new return type because existing callers then compile unchanged, and the success path still hands back the unique_ptr.

Inside the function I bind a reference to either the caller's slot or a local. I set it to Unavailable first, then refine it at each later exit. A failed info request with length greater than zero counts as Unreadable, and zero length counts as Silent. This probably depends on requestSensorInfo leaving length at zero when nothing arrives, which needs checking. Success sets the value to None before construct runs. A test should pin each category and check that None is reported on success.